Reading a window's outer position on Linux is costly. Each call makes GTK ask the X server for the window's frame, which takes three round trips. The strip sync asks once a second, and the click-through pass asks every 60 ms, even though the position almost never changes between asks. The position should be answered from what is already known and fetched again only when the window has actually moved, been resized, had its frame changed, or been mapped or unmapped. For an unmapped window, the answer must still be the position it asked for.

Today `window_outer_position` calls `gtk_window_get_position` on every request. The comment I plan to add states that this asks the X server for the frame in three round trips, and the callers are periodic: the strip sync every second and the click-through pass every 60 ms. The answer only changes when something happens to the window, so I want to keep the last answer on the `WebWindow` entry as an optional `known_position` and reuse it. The declaration of that member in the entry's struct still has to be added wherever `WebWindow` is defined.

The key question is what should clear the cached value. A move, a resize or a new frame reaches GTK as a `configure-event`. A frame that changes around a window that has not moved only shows up as a change to the window's frame-extents property, so I also need `property-notify-event`. That event only arrives if I add `GDK_PROPERTY_CHANGE_MASK` to the window's events. Map and unmap change what `gtk_window_get_position` reports: once the window is unmapped, it is the requested position rather than the window manager's. So I clear on `map-event` and `unmap-event` as well.

I connect one handler, `forget_known_position`, to all four signals, each with its own `WindowSignals` freed by `free_signals`, as the existing map handler does. The handler looks the window up by id, so a window that is already gone is simply skipped. It returns FALSE so that other handlers still run.

Clearing the cache when a property changes is broader than needed, since any property change clears it, but a spurious re-query is cheap compared with missing a frame change. I considered caching while the window is unmapped too, but that answer is only the requested position. So when `gtk_widget_get_mapped` is false I return the fresh value without storing it.

A test should check three things. Repeated queries on an unmoved, mapped window return the same position. After a move or a frame-extents change, the next query returns the new value. An unmapped window reports its requested position, and after mapping the first query reflects the window manager's placement rather than a stale cached value.